The pet's panel content carries its own full copy of general floating-panel behaviour. That includes the translucent, unfocusable widget setup, skipping redraws when nothing changed, and building the pointer input shape. It also includes telling a drag from a click, moving the window while dragging, and popping up the right-click menu. Other desktop panels need exactly the same behaviour. Copying it again would let the copies drift apart. I want that behaviour shared in one place so any desktop panel gets it. The pet keeps only what is truly about the pet, and users see no change.

Today PetCanvas derives straight from QWidget and does everything itself. The constructor sets no focus, a translucent background and no mouse tracking. redrawIfChanged compares the pose image, overlay key, mirror flag and size against what it last requested, and returns false when nothing changed. Otherwise it lays out, rebuilds the input shape from an alpha mask, bumps a redraw counter and calls update. The mouse handlers turn Qt events into pressAt and dragTo in y-up screen terms and releaseAt in y-up view terms. A drag is confirmed by DesktopPetRules::isDrag, and right-click builds a QMenu from the owner's menuProvider. None of this is pet-specific except the image source, the overlay key, the layout rectangles, what a click does and what a drop does.

I am moving the generic half into a DesktopCanvas base class. PetCanvas then fills a small set of hooks. layOut() works from the base's lastImage(). inputRects() returns the opaque rectangles of the mask. windowOrigin() and moveWindow() let the base drag the owner's window. dropped() and clicked() handle release, and contextMenu() hands back a MenuModel rather than building a QMenu itself. redrawIfChanged collapses to a call to requestRedraw with the image, the wanted mirror, a literal 1 and the overlay key. What that third argument means is whatever the base's signature names it, so I'll keep it consistent with other callers. I prefer virtual hooks over, say, a helper object the canvas forwards events to. Paint, layout and input shape all have to agree on the same last image and mirror, and one base owning that state keeps them in step.

Mirroring gets split in two. setMirror now records a wish, and mirror() reports what the last redraw actually used. Before, setMirror flipped m_mirror at once, so paint and interactive() could mirror an image that was laid out and shaped unmirrored until the next redraw. Now paint, the mask and hit testing all read mirror() from the base, so they stay consistent with the drawn frame. The same goes for lastImage().

The cached hit-test pixels are now refreshed when the image's address changes, tracked by m_pixelsOf, instead of by comparing the Image itself. The base holds the last Image, so the object stays alive while its address is remembered, and equal addresses mean the same frame. This probably needs a look if Image turns out not to be an owning pointer. The old updateInputShape bailed out when there was no FloatingPanel window or the size was zero. inputRects no longer checks either, so the base must guard before painting a mask of empty size. toQt, dragging(), setDragging() and redrawCount() leave this class and are expected to come from the base.

Other code has to follow. In the header, QWidget, QMenu and the pointer fields come out. DesktopPet creates the canvas in its initialiser list and delegates origin, size and visible frame to a PanelPlacement. Any tests that called pressAt, dragTo or releaseAt, or read redrawCount and setDragging, must move to the base's equivalents, and that still needs checking across the test suite.

Tests should pin down several things. A repeated redrawIfChanged with nothing changed returns false and leaves the count alone. Changing the mirror causes one redraw, and mirror() flips only after it. A press and move past the drag threshold moves the owner, and the release clears motion, clamps and records the drag without clicking. A short press gives clicked() a y-up view point. With no owner or menuProvider, right-click produces no menu. The input shape covers the mirrored opaque pixels plus the badge or bubble.